The project check accepts inputs that produce a data file the analysis cannot read correctly. A line can carry more items than the analysis reads, and an individual can be named like a parent code (for example "0", "-" or "INBRED"), so it gets misread as one. Both should be rejected up front, with a clear message saying how to fix the input.

Right now check_project validates individual names with check_name, catches duplicate names, and compares each line's allele, trait and nuisance counts against the project. Nothing bounds the total width of a data-file line, though. The analysis reads at most a fixed number of items per line, so a project with many markers passes the check and then breaks later. Each line holds 4 fixed items, plus the nuisance columns, the traits, and two allele words per marker (`words` is already 2 × marker_total). I'll compute that sum once, before the loop, because it depends only on the project. If it exceeds a 50000 limit, the check fails with both numbers and a hint to use fewer markers or traits.

The second gap is individual names. The data file gives special meaning to certain words in the parent columns: "0", "-", "*", INBRED, SELFED, DBHPLD and the negative codes. An individual with one of those names would be read as a code rather than a reference to that individual. I'll reject such names with a plain exact-match list, case-sensitive as written, instead of widening check_name, because the rule applies only to individuals and not to nuisance columns. Tests should cover a project at exactly the item limit and one item over it, and each reserved word used as an individual name.